FileCopier opens its source and target by name with a plain open, so a symbolic link at either path is followed. The image file primitives open nothing through a link, and the copier should behave the same way. Its open, read and write calls also skip the test seam that the file primitives route through. Because of that, tests cannot inject failures into a copy the way they can elsewhere. The copier should refuse links and be fully visible to that seam, so trim and copy failure paths can be exercised.

Right now open_by_name checks the path length against kMaxPathBytes and rejects embedded NULs. It then copies the path into a stack buffer and calls ::open with flags | O_CLOEXEC. Nothing stops it from following a symlink, and nothing consults detail::file_call_allowed. The copy loops call ::copy_file_range, ::pread and ::pwrite directly, so the test seam never sees them either.

The file primitives already have detail::CPath for turning a string_view into a NUL-terminated name with an ok() check. I'll use that here instead of keeping a second hand-rolled copy of the same validation. Opening then checks file_call_allowed(FileCall::kOpen) and adds O_NOFOLLOW. A link at the final path component now makes the open fail, and the caller sees -1 just as it does for a bad name.

For the loops, I gate each syscall individually, not the copy as a whole. copy_range asks for kWrite before every copy_file_range. copy_through_buffer asks for kRead before each pread and for kWrite before each pwrite, including retries of a partial write. That way a test can fail the Nth read or write in the middle of a copy. A refusal simply returns false, which is the same path a real I/O error takes. The EINTR retries stay as they are.

The header comment on FileCopier's constructor should say it opens by name and never through a link, and that its calls go through the test seam. Tests should pin down that a symlinked source or target makes the copy fail. They should also check that denying open, read or write at the seam surfaces as a failed copy and leaves the caller's temp-file cleanup intact.